The benchmarks compare our parser with native C++ only point by point and as a summed sweep. We now want to time evaluation over whole arrays of x and y values against a native array loop, on the grid and on a large random set. This shows how close bulk evaluation comes to hand-written code.

Right now each benchmark Expression carries two native baselines: Native, which is a per-point function pointer, and Sweep, which sums the formula over a span of Points. Neither one looks like the loop a programmer writes to fill an output array from two input arrays. Without that baseline the parser's array evaluation has nothing fair to be measured against. So I am adding a NativeBulk pointer type that takes raw xs, ys and out pointers plus a count, and a Bulk member that holds it. The signature uses plain pointers and a std::size_t count rather than a span of Point, because the formulas file can then declare those pointers __restrict and the compiler can vectorise the loop. That also means the header needs cstddef.

Every initializer in Expressions() has to gain a BulkOf<Nxx> entry. Bulk sits between Sweep and Arithmetic, so any entry I miss would fail to compile or shift the later fields. The new bulk benchmark file reads this field, and a check should confirm that the native bulk output matches Native at every point.